Decoding an MP3 to WAV stops with an error ("longer than a WAV file can hold (4 GB)") once the decoded sound outgrows what a plain WAV header's 32-bit size fields can state. That happens even when the output is a file whose header could be rewritten, while the wave writer already grows its files into the 64-bit RF64 form. Long recordings should decode in full to any seekable output, with a correct RF64 header. Memory output should behave as it does now. Only outputs that cannot seek should still refuse. The size limit the component uses should be honoured, so tests need not write 4 GB.

Today the decoder thread writes a canonical PCM header. Its stated size is the estimate capped at a file-local MaxDataBytes, 0xFFFFFFFF minus 36. In Output, any non-memory stream that would pass that cap throws. FinishOutput writes the RIFF and "data" sizes with WriteLe32At through SizeField. So a seekable file has no way to grow beyond 4 GB, even though its header can be revisited. The only reason is that there is no code here for the 64-bit form.

The wave writer already does this, and its bookkeeping is moving into a shared helper in the RIFF chunk code. That helper, TWaveSizes, knows where the size fields lie. It has MakeRoom, which switches to RF64 by renaming a JUNK chunk or by moving everything after "WAVE" up to fit a "ds64" chunk. It has Patch, which writes the final sizes. I would rather reuse it than write a second ds64 writer here. I could also reserve a JUNK chunk in the decoder's header from the start, but that gives up the plain 44-byte header for every short file. MakeRoom only pays for a move when the limit is actually crossed. Because the header may sit at a nonzero FHeaderPos, I record the fields with TWaveSizes::PcmAt(FHeaderPos) right after the header is written, and only when the output can seek.

The three kinds of output need separate handling. A memory stream is sized ahead from the estimate. Its image stays plain, and its "data" size stays all ones past the limit, which the reader takes as "to the end". So FlushStage calls MakeRoom only when FHeaderPos is at least 0 and the output is not memory. A stream that cannot seek keeps the header it was given, so Output still throws for it. The check becomes FHeaderPos < 0, not memory, and Decoded + Bytes + 36 > FSizeLimit, which matches the old bound when the limit is 0xFFFFFFFF. The dynamic_cast to TMemoryStream was repeated in several places, so I cache it once as FMemoryOut and use a static_cast where the pointer is needed.

The limit now comes from the component. Run passes its FSizeLimit into the thread, and WriteHeader states min(FEstimate, FSizeLimit - 36). MaxDataBytes goes away. PCM here has no "fact" chunk, so MakeRoom gets 0 frames. Patch gets FWritten / (FChannels * 2) as the sample count for ds64.

There are edge cases. If a move fails halfway, TWaveSizes sets HeaderLost. FinishOutput must then throw a clear error rather than patch a broken header. End is now FSizes.DataStart + FWritten, so it follows the samples after they move up by Ds64ChunkSize. MakeRoom leaves the stream at the end of the samples, so later writes keep appending in the right place. Patch states sizes beyond the fields as all ones for a plain file, which covers the memory image. If a ds64 chunk ends up holding sizes that fit, Patch turns the file back into a plain one and keeps the chunk as JUNK. The SetSize for memory streams and our own files still applies to the new End.

A test should set a small size limit and decode to a file whose header does not start at offset 0. It should then check that the result is RF64, that the ds64 sizes and sample count are right, and that the samples are intact after the move. The same decode to a non-seekable stream must still fail with the 4 GB message. Memory output must keep a plain header with an all-ones data size. A stream that fails during the move should end in the "could not be moved" error.